Today the import driver's header hard-codes its own result codes as bare numbers: 10002, 10005, 10022, 14001 and so on. Those numbers are also resource string ids, and other files and the tests repeat their own copies of the string and tag parameter ids. The copies can drift from the resource definitions without anyone noticing, and comments that cite raw numbers like 10005 or 10007 say little. I want the driver to take its result codes and comments from the project's shared symbol definitions, so that one place defines each id.

The controller header now declares a block of constexpr Int32 result codes: IMPORT_OPTIONS_DIALOG, IMPORT_OUT_OF_MEMORY, IMPORT_CANCELLED and the rest. Their values are the numbers of string ids. Its comments speak of "10005" and "10007" directly. The implementation file keeps its own status-text and tag-parameter numbers too. The polygon header keeps its own copy of the cancel code 14001, and the tests define the tag ids again. Each of these sets of numbers has to agree by hand with the resource ids they mirror. That duplication is the problem.

I'll include kelvo_symbols.h in the header and delete the local constants. The comment will point to the IDS_ERR_OPTIONSDIALOG … IDS_ERR_BUILDINSTANCES range and IDS_CANCELLED, and the other comments will name IDS_ERR_MEMORY and IDS_ERR_VERSIONUNKNOWN in place of the numbers. I could instead keep the IMPORT_* aliases and define them as the symbols. But that still leaves two names for each id, and callers would keep spreading the aliases. Using the resource names directly is simpler.

Every user of the removed names must switch over. Import() returns IDS_ERR_MISSINGTEXT, IDS_ERR_MEMORY and IDS_ERR_UVWCOUNT, the file-error table uses the IDS_FILEERR_* entries, and the polygon header drops its POLYGON_* set the same way. Anything else that still names IMPORT_* will fail to compile, which makes the misses easy to find, but I still need to search the project for them. The values themselves must not change, so a test should pin down that a driver failure such as missing memory still returns the same code that ShowError maps to its text. The existing driver tests that read and write the settings-tag parameters through their own TAG_* ids should keep passing once they use KELVOTAG_* instead.